`rerazera info --field` takes only one value today, and a second `--field` is rejected with "at most 1 value". A script that wants several values, such as entries and size, has to run the tool once per value. It should accept `--field` more than once and print each value alone on its own line, in the order requested, repeats included.

Right now `InfoOptions` holds a single `std::string field`. CLI11 binds `--field` to that string, so a second occurrence fails. The exit-status table test even pins that failure: `info --field size --field entries x.qv` is expected to exit 2 with "at most 1 value". I'll turn the member into a `std::vector<std::string> fields` and have `run_info` print `values.at(field)` once per requested name, one per line, in the order given. I won't dedupe, because a caller may depend on positions lining up with what it asked for. `IsMember` and `excludes("--json")` stay on the option. I'll also set `allow_extra_args(false)`, because a vector option would otherwise swallow the positional package name that follows it. The help text has to say the option is repeatable.

The test row becomes a success case. It asks for entries, size, entries on `good.qv` and expects exit 0 with "3", the file's byte size from `std::filesystem::file_size`, then "3" again, each on its own line. That checks ordering, repeats, and that the package is still parsed as the positional argument. The man page probably needs a look too.